When a component's measure barely changes between the two ends of a step, for example on a graze that moves it by only a few of its last places, the crossing locator still trusts those measures to place the crossing. Such near-equal readings carry no real information, and the placement can land wrongly. In that case the crossing should be found reliably instead.

Right now the locator reads mLo at ylo and the end measure at yhi. It takes mHi as that end value when it is not positive, or else re-reads it at hi. It then always hands these to search_detail::ByLine, with a floor on the width set by kLocateHalvings. If mLo and mHi differ by only a handful of roundings of the component, the line through them says nothing about where the crossing lies, and the search narrows toward a spot picked by noise.

The guard goes right after the measures are read. If mLo − mHi is not more than a few ulps of g.at, I fall back to Halve(lo, hi, step, kLocateHalvings, x0), the same halving path the method already relies on. I write the test as a negated greater-than so that a NaN measure also falls back to halving. The threshold is a small fixed multiple, eight, of Ulp(g.at), because g.at is the component's value where it crosses. The gauge code in the other file now, when the last gauge's value does not serve, takes 0 directly where 0 is the first value on the far side and otherwise halves without kToNeighbours, and its change fits with this. A test should run a grazing step whose measures differ by about one ulp and check that the crossing is located by halving and lands where it should, with no stray result from ByLine.